The RecordingSurface test double names several private members with Hungarian-style prefixes: m_bPrinter, m_nLive and m_nStartPages. Other members of the same class, such as m_dpiX, m_curFont and m_posX, use plain descriptive names. The mix makes the class harder to read and goes against the naming used around it. The request is to give these members consistent, prefix-free names. Behaviour must not change: the printer flag, the live-object count and the StartPage failure injection must all work exactly as they do now.

RecordingSurface keeps three pieces of private state under type-prefixed names. m_bPrinter is set in the constructor and decides whether StartDoc, EndDoc, StartPage, EndPage and AbortDoc return success or -1. m_nLive goes up in CreateFont and CreatePen, goes down in DeleteFont only when the id is in range and the object is still live, and is exposed through LiveObjects(). m_nStartPages counts StartPage calls, so a test can make StartPage fail when the count equals failStartPageAt. Every neighbouring member already uses an unprefixed name, so these three are the odd ones out.

I am renaming them to m_printer, m_live and m_startPages. That matches the m_ plus descriptive-name style of m_curFont, m_posX and m_dpiX. I considered also making the public settings, such as failStartPageAt and hasOutputDevice, follow one pattern. I am leaving them alone because their names are part of the interface tests use, and renaming them would spread churn beyond the class. The rename has to land in the header and the source together: the declarations, the constructor's initializer list, LiveObjects(), and every use in the member functions. Otherwise the build breaks. I should also search the project for any other reference to the old names, such as a friend, a helper or a test reaching into internals, though that is probably none since they are private.

Nothing in the logic changes. The comparisons, the range check in DeleteFont and the return values stay identical. No new test is needed beyond making sure the existing suite compiles and passes. In particular, the LiveObjects() check after calls and the failStartPageAt behaviour on the nth StartPage should confirm the renamed state is still wired up correctly.